Clips recovered without their index (the moov box lost, only the media data left) cannot be played today. They should be made playable by building their index from another clip of the same camera. The new code reads arbitrary bytes, so the fuzz harness should cover it too.

This fuzz target already walks ISO base media boxes and sample tables, checks that every counted sample matches the sizes read, and scans for AAC frame starts. It does not touch the new index rebuilding, which takes two untrusted inputs: a clip with a lost index and a reference clip from the same camera. Both come from recovered bytes, so both can be garbage. I give them to RebuildIndex by splitting the fuzz input at a point chosen by its first byte: half = 1 + data[0]*(size-1)/256. That lets the fuzzer control where the split falls without a second input, and the single-input entry point has no other way to get one. I skip inputs of size one or less. Only the first half may be empty, and RebuildIndex has to cope with that.

Beyond not crashing, I want one property checked. When the rebuild succeeds, the output must not be far larger than the clip it came from. I abort if made exceeds a.size() plus 1<<26 bytes, since a runaway index would mean the tables are sized from numbers that were never there to read. The file's header comment needs a line for this too. Elsewhere, the resume state has to persist indexRebuilt, and the report has to describe such finds.